A session's cursor settings (lock protocol, last auto-increment value, whether an engine callback is running) and the engine's callbacks are kept in global maps keyed by object address, guarded by a mutex. Such entries can outlive their objects, and the maps need explicit cleanup. These settings should belong to the session and the engine themselves, so callers and tests can read and set them directly.

Today the cursor code keeps a static std::map from TDataSession pointer to TSessionCursorSettings and another from TDataEngine pointer to TEngineCallbacks, each access behind RegistryLock. A destroyed session's entry stays until someone calls ForgetSessionCursorSettings. A new object at the same address could then inherit stale state. The engine-side map appears to have no cleanup function at all. The comment in the cursor header already says this state lives beside the objects only "until those objects carry them themselves", so I am now moving it onto them. In this file, TDataSession gets FLockProtocol (defaulting to LOCK_PESSIMISTIC), FSessionLastAutoInc and FInsideEngine. The LOCK_* constants move here from the cursor header, since the session's field needs them. I give the two protocols a short description.

The callbacks move into TDataEngine in dataengine.h. To spare callers some churn, I keep the free functions as thin wrappers. TSessionCursorSettings becomes a struct of references to the session's fields. ForgetSessionCursorSettings resets those fields to their defaults. Tests should check FSessionLastAutoInc after appends, lock behaviour under each protocol, and that FInsideEngine is true during a trigger and false afterwards.